The isolated HLSL compile runs the compiler in a child process, and that child carries too much of the parent with it. It probably keeps open descriptors it never uses, such as the instance lock or the display connection, runs the parent's signal handlers, and can outlive the parent. Failures that have nothing to do with the program text, such as the child being killed from outside or being impossible to start, should not be remembered as failures of that text. Only the compiler's own verdicts should persist, so that a retry of the same text compiles normally.

The isolated compile forks a child that runs the HLSL front end and sends its result back over a pipe. The implementation keeps a memo of failed programs, up to kMaxRememberedFailures, so that text known to crash the compiler is not compiled again. The child sets only a few crash signals back to their defaults and drops its error output. Nothing in it closes the descriptors it inherited. As far as I can tell, any failure of the child, whatever caused it, goes into the memo.

That causes two problems. First, a descriptor inherited without close-on-exec, such as a lock file or a socket, stays open for as long as the compile lasts, and longer still if the child hangs or the parent dies. A lock may then look held and a peer connection may not see it close. Second, a SIGKILL from the out-of-memory killer, or a fork or pipe that fails for lack of descriptors, says nothing about the text. Remembering it as a failure would make every later compile of that text fail without the compiler ever running. Only the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) reflect the compiler itself. Everything else should be reported for this call and then forgotten.

On the implementation side, the child will set PR_SET_PDEATHSIG and exit if its parent has already gone. It will reset every signal to its default and close all descriptors except the reply pipe, using close_range where available and falling back to a loop bounded by RLIMIT_NOFILE. It will also get its own time limit, a few seconds past kTimeLimitMs, and the memo will record only failures by crash signal. My main concern here is the tests. I could add a test-only hook inside the isolation code that reports what the child holds, but that would test the hook and not the process. It is better to observe the real child from outside through /proc: find processes whose parent is this process and which are not zombies, then read the link targets under /proc/<pid>/fd.

To observe the child at all, the compile has to run long enough. A generated vertex program of about 10000 repeated lines, at roughly 0.1 ms a line, gives the watcher thread time to work. The watcher polls for the child every millisecond and then calls a callback every few milliseconds until the callback returns true or the compile ends. One edge case is that the child may be seen before it has closed anything. For that reason the descriptor test keeps the latest non-empty snapshot and stops once it equals the expected set: three /dev/null entries for the standard streams and a single pipe. All pipes are collapsed to the name "pipe" because their inode numbers vary. Before compiling, the test opens /proc/self/exe and a socketpair without close-on-exec, so that a leak would actually show up in the snapshot.

The second test kills the child with SIGKILL while it compiles. It expects the call to fail with "error: the HLSL compiler was ended (signal 9, Killed)", and expects the next compile of the same text to succeed. For the start failure, I find the lowest free descriptor by dup and close, then lower the soft RLIMIT_NOFILE to that number so the reply pipe cannot be created. I restore the limit immediately after the call. The expected error is "error: cannot start the HLSL compiler: Too many open files", and a retry must succeed. I append a comment to kValidVertex so the text is probably not already cached by an earlier test.

Together, the tests pin down the exact descriptor set the child holds, the wording of both error messages, and the fact that neither failure is remembered. The file needs dirent, fcntl, signal, resource, socket and unistd headers, plus atomic, chrono, fstream, set and thread.